The quick-set test in TFrmMain is a long run of near-identical click-then-check pairs. When one check fails, the report does not clearly say which quick-set button caused it. I want the same coverage, including clicking "A" twice in a row, written so that a failure names the button involved and new buttons are easy to add.

Today the test clicks SBSet0, SBSetZ, SBSetA_lc, SBSetZ_lc and SBSetA one after another, then clicks SBSetA again to check that a repeat just refreshes. Each click is followed by ExpectShows with the expected code: 48, 90, 97, 122, 65, 65. Because ExpectShows is a shared helper, a failure inside it probably does not show which step it came from. I'll put the button/code pairs in a small table and loop over it. Inside the loop, SCOPED_TRACE will use the button's objectName, so each failure is tagged with the button. I still need to check that these buttons all have an objectName set. If they don't, the trace will be empty.

The binary-label check ("00110000") only makes sense for SBSet0. I'd rather not add a column for one row. So after the loop I'll click SBSet0 again and check RLabBin there. That leaves the code at 48 instead of 65 before the umlaut part. That part sets SBSetZ's caption and clicks it, so it probably does not depend on the previous state, but I should confirm. A comment on the table will note that the last row repeats the click and expects nothing to change.